Names typed in decomposed form, as names copied from a Mac are, are handled differently from the same names typed composed. A combining mark such as U+0301 after "e" is treated as a non-letter and dropped or turned into a separator. The same visible name should get one verdict in either form, and each form should be kept.

Today has_alphanumeric and only_alphanumerics decode one code point at a time and keep it only if text::is_alphanumeric holds. A combining mark such as U+0301 is neither alphabetic nor numeric, so "e" + U+0301 counts as "e" followed by a non-letter. only_alphanumerics then strips the accent, so the decomposed "Café" becomes "Cafe" while the composed one stays "Café". single_text_head has the same flaw and turns the mark into a separator. I don't want to call marks alphanumeric on their own, because a mark at the start or after a separator would then count as a letter.

Instead I'll read a letter or digit together with the marks that follow it. The shared name_char_at helper in the text module does this, and all three callers step by its length. An invalid byte ends the run. to_title_first_letter upper-cases the first letter with its marks. Tests should pin composed and decomposed pairs, including dotted capital I, getting the same verdict.